ObjectCache only lets callers walk its changed entries through a non-const member. Read-only code that holds a const cache cannot do it without casting constness away. changed_numbers_from, which is itself const, does exactly that cast today. The wanted outcome is that a const cache can walk its changed entries directly, in the same ascending order and with the same filtering, and that the visitor then sees each entry as read-only. The existing mutable walk must keep working unchanged for callers that need to modify entries.

Today for_each_changed_entry is a non-const template. It walks blocks_, skips missing blocks, skips chunks that are null or whose changed count is zero, and builds each slot's number from the block and chunk shifts. It calls the visitor with an Id and an Entry& for every slot whose state is State::Changed. Because it is non-const, changed_numbers_from, a const member, reaches it through const_cast. That cast is what I want gone.

I would rather not write a second copy of the loop for a const overload, because the two copies would drift apart. Having the const overload call the non-const one through a cast would just move the cast, not remove it. Instead I make a private static template that takes the cache as Cache&, where Cache is deduced as ObjectCache or const ObjectCache. The slot reference type is then chosen with std::conditional_t on std::is_const_v<Cache>. The const path hands out const Entry&, and the mutable path keeps handing out Entry&. Both public overloads forward to it. The visitor is passed on as an lvalue and called in place, so it is not copied. The chunk pointer stays non-const in both paths. That is fine because only the entry reference the visitor receives needs to carry constness. The order, the skip conditions and the State::Changed filter come out identical for both.

changed_numbers_from's lambda already takes const Entry&, so it can call the const overload directly with the cast dropped. Other callers that took the cast route probably need a look too. A test should check that a const cache reports the same ascending changed numbers as a mutable one, including the cutoff at `first`. It should also confirm the mutable path still lets a visitor modify entries.